The filter's test harness can only send standard output to a file, so the tests can check loss of output only on a full device. They cannot check what happens when the reader of a pipe has gone away, or when the filter goes past a file size limit. A spooler can give the filter either of these, so the filter must report both as failures with a clear message.

Today the harness's run description has just an output_path. The forked child opens that path and dups it onto descriptor 1. The only lost-output case the test covers is /dev/full, which gives "No space left on device". I want two more cases. One is a pipe whose read end is already closed, which should give "Broken pipe". The other is a file past RLIMIT_FSIZE, which should give "File too large". For these, the run description in this header needs an Output choice (FILE or CLOSED_PIPE) and a file_size_limit, where 0 means no limit. The limit uses rlim_t, so the header includes sys/resource.h.

I could have overloaded output_path with special values, but a separate enum says plainly what is wanted. The child has to reset SIGPIPE and SIGXFSZ to their defaults, as a spooler would, before it sets the limit. Otherwise any inherited setting of those signals decides whether the filter ever sees the error at all. The test should pin down an exit status of 1 and the exact message for each of the three cases. The size case needs a job large enough to go past the limit, and 70000 bytes against a 4096-byte limit does that.